The marking sizes (tick length, arc radius, angle bracket, arrow length) are kept twice: once as settings in tenths of a per cent of the screen width, and once as world-unit lengths that must be recomputed whenever the view changes. Code that forgets to recompute draws markings at the wrong size. The prompt for a size is also declared twice on the window class and defined in two source files, one of them already using a different layout. One owner of the settings is wanted, with world lengths always derived from the current view.

Right now TGeom11Win holds `markingSettings`, an int16 array defaulting to {10, 25, 15, 15}, next to `markingSizes`, a Real array that `UpdateMarkingSizes` fills from the view. The tick length is halved when converted. Nothing forces the second array to match the first or the current units per pixel, so any view change that skips the update leaves stale lengths. `AskMarkingSize` is declared twice in the class, once near the marking-size section and again near the dialog accessors. It also has a definition in the markings/tracing command file that already reads `markingSizes.settings[k]`, which does not fit the header's plain array.

I want the settings, the screen width they are measured against, and the conversion to world units in one object on the window. A length is then computed on request from the units per pixel, so it cannot go stale. The alternative, calling `UpdateMarkingSizes` from every view change, depends on every caller remembering to do it. I keep a single declaration of `AskMarkingSize`, documented for all four k, and let the marking-size source own it. The copy in the markings command file goes, along with its prompt constants and `<cstdio>` include. The header comment for `SetMarkingSize` should say "tenths of a per cent" outright.

The test should pin down the parsing rules. "0.1", "99.9" and "abc" are rejected and leave the setting and the modified flag alone. "0.2" stores 2, "99.8" stores 998, and "3.14" rounds to 31. The derived lengths must also be right: size 1 is 31 times screen width times 0.001 times units per pixel, and size 0 is half its setting times that base. The command-848 dialog path should set setting 2 to 25.